In English the program shows the window logic's own wording unchanged. Some of it reads badly, like the question about the missing address book folder, which says "Choose No" where there may be no Yes/No buttons at all. Some captions also never go through the translation layer, such as the hard-coded Japanese "削除(&D)" on the section editor's delete button. English users should get mended, natural wording from an English catalogue that holds the same texts as the Japanese one. Japanese should keep working as before, and the program should still run if a catalogue cannot be found.

Right now InstallTranslations clears any installed translators and returns English at once unless Japanese is asked for. Only then does it load q7addr_ja.qm, first from InstalledDir() if the file exists there and otherwise from the built-in ":/i18n". So English never has a catalogue, and whatever the logic's CP932 text says is what the user sees. Mending English wording inside the logic would move it away from the design's own wording, which the templates and tests key on. A second catalogue, q7addr_en.qm, is the cleaner fix: the source strings stay the same and only the shown text improves.

I will pull the load-from-installed-then-resource step into a small helper, LoadProgram, which picks the file name by language and returns null when neither place loads. InstallTranslations then tries the wanted language. If Japanese fails, it falls back to the English catalogue, and if that fails too it returns English with no translator, so the raw logic text is shown as today. The program translator gets installed for both languages. Qt's own Japanese catalogue for the standard buttons and file dialogs is loaded only for Japanese, so that early return moves below the program install. The function still reports English when the Japanese catalogue is missing. The header comment needs to match this.

The folder question's template now offers a choice between choosing the data folder and starting with an empty book, matching the Choose dialog rather than Yes/No. The ja and en .ts sources must carry the new text. The delete caption goes through TrText so both catalogues can hold it. Tests should check that both catalogues hold every caption and message, Choose calls included. They should also check that the two catalogues hold the same texts, that accelerators stay unique per window in each language, and that dialogs fit their English captions as well.